When I start a trial by pressing Space on the focused Start button, later presses of Space can trigger the Windows error sound instead of behaving as plain key presses. This happens while waiting for the delay to end, while timing, and after the result shows. It matters because Space is the response key, so a beep during the run is confusing and suggests the press was rejected. Wanted: in every phase after starting, Space reaches the main window as an ordinary key press. No system-key sound, keyboard focus on the main window, and only one trial started.

Once the trial starts, the Start button is probably disabled. Windows then leaves no window with the keyboard focus. The comment I'm writing into the test says what follows: with no focused window, keystrokes turn into system keys, and the default handling of a system character plays the error sound. So the problem is not the timing logic. Space just arrives as WM_SYSKEYDOWN and WM_SYSCHAR rather than WM_KEYDOWN to the main window. The fix probably lives in the code that starts the delay and disables the button. Focus has to move to the main window before the button goes dark, or right after. I still need to look at how the main window handles WM_KEYDOWN for Space in each phase.

The existing test, SpaceHeldWhenTheDelayEndsIsCheating, checks status text and button state, but never what kind of message arrived. To see that, I'm installing a WH_GETMESSAGE hook on the current thread through a small RAII struct. The hook counts removed messages in the range WM_SYSKEYDOWN to WM_SYSDEADCHAR. It also separately counts WM_KEYDOWN with VK_SPACE addressed to the main window. I only count messages taken off the queue with PM_REMOVE, because peeks would count the same message twice. The counters are static because the hook procedure has no context. The constructor resets them, so runs don't leak into each other.

The test sets the delay spin to 1, brings the main window to the front, and focuses the Start button. Then it plays four Space presses. The first pushes the button, which should only produce TEXT_DELAY_STARTED and not a main-window key. The second is released long before the delay ends, so it is not cheating. The third comes after TEXT_GO, with a short pause. The fourth comes after TEXT_ANOTHER_GO. Each later step depends on the status change before it, so a failure shows up as a wrong final status rather than a hang. The player then closes the window.

The test should pin down several things. The final status is TEXT_ANOTHER_GO, and exactly one start was recorded, so extra presses don't start more trials. It should see no system keys at all and exactly three Space keydowns reaching the main window: one each in the delay, during timing, and after. Focus should end on the main window.